The linear scale header for a curve that runs once around the hole, such as an azimuth strip, draws its tick marks but shows no values. A reader cannot tell which direction each tick stands for. The header should label the ticks with their degree values, 0 through 360, so the strip can be read at a glance.

Right now DrawLinearScaleHeader prints the curve's short title centred at the top of the box and calls DrawScaleTicks with 4 divisions. Nothing says what those divisions mean. For a strip that covers one turn around the hole, the five tick positions correspond to 0, 90, 180, 270 and 360 degrees. I'll print those numbers just above the ticks. I place the text bottom-aligned at the box bottom less a tick height. I compute that height as 2 mm converted through settings->mmPerPixel, and fall back to 0 when settings is null or mmPerPixel isn't positive, so a missing setting never causes a divide by zero.

The x positions must land on the ticks. I step by box.width()/4 for the first four and pin the last one to the exact right edge, so integer truncation doesn't pull it inward. That assumes DrawScaleTicks spaces its ticks the same way, which I still need to check. The outer labels are left- and right-aligned so they stay inside the box, and the inner ones are centred. A test should check the five labels and their alignment, plus the null-settings path.